Reads from the SQLite-backed message store are slow. Each query on its own takes and then releases the database file's read lock, and for most lookups that lock costs more than the query itself. Reads should get much cheaper. A program must still see other programs' writes soon, and a freshly logged-on session must see everything already in the file.

Right now each read method (Find, Children, CountChildren, ChildForward and the others) runs its statement in autocommit mode. Writes go through Transaction, which issues BEGIN IMMEDIATE when depth_ is 0. So every read pays for getting and dropping the read lock. My plan is to have reads share one deferred BEGIN, opened lazily from a helper that each read method calls first. Every read outside a write transaction counts toward a limit, and once kReadsPerSnapshot is reached the snapshot is committed and a new one begun, so the reader never lags too far behind other connections. The helper does nothing while depth_ is above 0, because a write transaction already reads its own state. If BEGIN fails, I just leave reads running one statement at a time as they do now.

The snapshot has to end before the outer Transaction's BEGIN IMMEDIATE, because a transaction can't be started inside one that is already open. It should also end on session Logoff and in MAPILogonEx, so a new session sees what is in the file now. That means a public EndSnapshot, and the header needs a begin_read_ statement plus reading_ and reads_ members. The test should write through a second platform on the same file, log it off, then check that a fresh session on the first platform lists both messages.